Several behaviours of the reference windows are wrong or need checks. Deleting a row that another workstation has already deleted should fail with the usual concurrent-change error message, not pass quietly. Width limits on name and description fields must count characters the way the database engines do, so an emoji is never cut in half and the row still saves. On "Principal", the two vaccination catalogues should share one visible toolbar whose actions and keys follow the chosen table. Stored names such as "Não se aplica" must show and save exactly as stored. Only newly typed text should be capitalised.

The existing length test only types "x" into Nome and checks that the line edit's maxLength is 100. That confirms a property is set, not what the user gets. QLineEdit's limit counts UTF-16 units. So a name ending in a character outside the BMP can probably be cut between the two halves of a surrogate pair, leaving a string the engines reject or store damaged. The description is already checked to be cut to 250 after setPlainText. The fix I want is a cut that counts characters and drops a character it cannot keep whole. Raising the limit or counting bytes would not match how the engines measure width.

So I replace the maxLength check with real input. Inserting 120 X's into Nome must leave 100. A separate test inserts 99 X's and two emoji, and expects 99 X's and one emoji. It does the same in Descricao with 249 d's. It then posts and reads the stored Nome for Id_Grupo_Animal 4, so the whole path is pinned: the cut, the save, and the round trip through the database. The edge case is the pair sitting exactly on the boundary. With 99 units taken, the first emoji needs units 100 and 101 and still counts as one character, so it is kept. The second would be the 101st character, so it goes.

For deletion, another workstation may remove the row between load and delete. The delete then probably affects no rows, and the window should treat that as a concurrent change. The test opens window "010", deletes Id_Especie 1 behind its back, and answers the confirmation with yes. It expects deleteRow to return false, the last message to equal ConcurrentChangeError().message(), and the message kind to be Error. Reusing the message from the error type, rather than a literal string, keeps the test tied to one wording. That needs the DbError header.

On TfrmTallivoPrincipal, the two catalogues, tipo_vacina and tipo_motivo_nao_vacina, are switched by the table combo. I want exactly one visible QToolBar. After picking index 1, its actions must include the current window's "Novo". Return on the combo should move focus to the current Nome field. Ctrl+Insert pressed on the combo should put the current record set into Inserting on tipo_motivo_nao_vacina. A toolbar per catalogue, each shown, would fail the visible count. So would shortcuts bound to the first window, which would fail the check on the Inserting state. The test needs a real active window for the key events to reach the shortcuts, hence qWaitForWindowActive.

Capitalisation is the last point. The seeded name "Não se aplica" must show as stored. Editing only Descricao and posting must leave it unchanged in tipo_vacina. Probably the present upper-casing applies to the whole field on load or on post, and that rewrites stored data. The wanted rule is that only typed characters are capitalised. Typing " x" at the end must save "Não se aplica X". The test pins both halves: an untouched field keeps its case, and a typed field changes only what was typed.

Other windows change alongside: users and login get password checks, and work units get message and placement fixes. Those are covered in their own tests. Here I only need the QToolBar include and the DbError header added to this file.